The shared editor UI texts and editor element ids can't be used as plain strings. Every place that shows a caption, message or file-dialog filter, or clicks an editor element, has to convert the constant by hand first. The conversions clutter the command code and the tests and are easy to forget. The constants should be usable directly wherever a QString is expected.

Right now RewriteCommands wraps each constant in QString::fromUtf16. That includes EditorText::TextFileFilter in both the import and export file-dialog requests, and the EditorElement::ToSimplified / ToTraditional id picked in convertChineseScript. CommandContext::clickEditorElement and the frmFormat button captions do the same, and the editor-session test even keeps a local text() helper just for this. The cause is the constants' type: they are probably raw UTF-16 pointers. I'd rather fix them once at their definition so they convert to QString on their own than spread more helpers or keep the wrapping at every caller. With that done, the wrappers and the test helper can go.

Two spots need care. In convertChineseScript the ternary has to give one common type that clickEditorElement's const QString& accepts. The brace-initialised dialog request has to take TextFileFilter in its filter field without an explicit conversion. The other callers in the command context, the form setup and the tests drop their conversions in the same pass. Tests should pin down two things. Captions and messages must still compare equal to the constants: PreviewOn/Off, TextModeOn/Off, NotInPreview, SaveTitle, SaveDone and PageNotAnswering. The web host's clickElement must still convert script both ways when given the ids directly.